The engine calls its view of the front end a "console" everywhere: the base class, the state struct it owns, the document's accessor and the test doubles. The name suggests a text terminal. What the class actually models is a status display that paints progress, a status line, a message log and device info, possibly from a worker thread. Please rename this abstraction, and everything that uses it, to say what it is. The golden-scenario runner and the test fixtures should follow the new name so readers aren't misled. Behaviour must not change at all.

Today `vel::Console` derives from `ProgressSink` and owns a `ConsoleState`, which holds the cancel flag and the atomic status code. `CVelUpdateDoc` takes a `Console&` and exposes it through `GetConsole()`. The name is misleading because the class is a status display. It holds the progress rules shared by every front end and leaves the subclass only to paint, which is done through `ShowProgress`, `HideProgress`, `ShowStatusLine`, `AppendMessage` and the device-info hooks. So I'm renaming `Console` to `StatusDisplay`, `ConsoleState` to `DisplayState` and `GetConsole` to `GetDisplay`. The document's member becomes `display_`.

This is a pure rename. Renaming only the variables would leave the real confusion in the type itself. Keeping a `using Console = StatusDisplay` alias would just prolong the old vocabulary, so I'll update every caller. That means `PrepareLink`, `Ended`, `RunAction` and `RunCheck`, the doc constructor and `OnOpenDocument`, which passes the display to `HexFileLoader` and to the shared loads. The test helpers change too: `QuietConsole` becomes `QuietDisplay`, and the dispatcher fixture and device-scenario runner follow. In the scenario runner here, the local `NotingConsole` becomes `NotingDisplay`, with its `console` instance renamed to `display`. I'll also reword the comments, for example "the display's log lines" and "under the display's lock", so they match. Other front ends that subclass the old class probably exist and will need the same edit. I'll search the whole project so nothing still names `Console` or `ConsoleState`.

Nothing should behave differently. The doc still points the link's cancel flag at the state's `cancel`. The runner still seeds `statusCode` with `kCheckNoAnswer` or `kUpdateFailed` depending on the action, and still starts noting before attaching the peer. The existing golden transcripts and dispatcher tests are the check: they must pass unchanged. No new test is needed beyond a clean build with no leftover references.